The engine's stack code reports a connection missing its grid by reaching straight into the data-error list and the main data-file module. That ties the engine to higher layers. The warning should go through the engine's own reporting path, so the engine builds without those modules.

Today `AvisarConexSinRejilla` formats its message into `MensajeFormateado` and calls `AnadirError(MensajeFormateado, "ASIG", r, -1)`. That function comes from the "datos/Error.h" header, and the file also includes "principal/archivodatos.h". Those two includes are the engine's links up into the data and main layers. I want the engine to depend only on engine headers. So I'll route the report through a new engine-side entry point, `AnadirErrorDatos`, declared in "motor/avisos.h". It takes the same arguments: the message, the "ASIG" tag, the row index `r`, and -1.

I'm not inlining the old function, because the engine shouldn't own the error list. The avisos module is probably a hook that the upper layer wires to the real error store. That wiring still needs a look, and so do any other engine files that call `AnadirError`. I also need to confirm nothing else here uses a symbol from archivodatos.h. A test should check that the warning still arrives with the same text, tag and row.